The varnok command line gives no way to tune how the plugin host runs. Users need to set the render scale, to turn off temporal hosting, and to cap per-frame memory from the command line, using `--render-scale S`, `--no-temporal-host` and `--max-frame-mb N`. Today these are rejected as unknown options. They should be accepted, shown in the usage text, and behave the same wherever host options apply.

Right now parseCommandLine walks its chain of option comparisons, setting fields such as json and stats. Anything that starts with a dash and matches none of them ends in "unknown option", so the new host flags fail. I could add three more branches here, but the same flags probably matter to other tools that drive the host, and copying the parsing and help text into each would let them drift apart. So I'm putting the parsing in a shared helper, parseHostOption, which returns a tri-state OptionParse: NotMine, Handled or Error. It fills a host struct inside CliOptions, and the usage text comes from a shared macro, VARNOK_HOST_OPTIONS_USAGE, appended to usageText. The call sits just before the generic unknown-option fallback, so the existing options take precedence. On Error the helper has already written *error and I return false. For Handled there's nothing to do.

One thing needs checking. parseHostOption gets `value`, and it has to consume that argument only for the flags that take one, like `--render-scale` and `--max-frame-mb`, and not for `--no-temporal-host`. I still need to look at how value and index advancing work in this loop. The host field in CliOptions and the helper's header also have to be added. Tests should cover each flag parsing into the struct, a missing or malformed number giving an error, the boolean flag not swallowing the next argument, and the usage text listing the flags.